The web views ignore the system's proxy settings. Only the page address's own scheme and its WebSocket counterpart go through the relay. Everything else, including the relay's onward connections to other hosts, goes out directly. On a network that needs a proxy, anything outside the page address fails. All HTTP, HTTPS, WS and WSS traffic should pass through the relay. The page address should still be checked, and other addresses should follow the system proxy for their scheme.

Today start_relay gives the custom proxy settings just two schemes: the page's scheme and "wss" or "ws" to match it. In custom mode, every other scheme goes direct, which bypasses whatever the user configured. Even traffic that does reach the relay leaves through connect_other on direct_client(), which probably has proxying turned off, to either the literal socket address or a plain g_network_address_new. So nothing ever consults GLib's proxy resolver. I want all four schemes sent to the relay. connect_other should build a GNetworkAddress that carries a scheme and use a fresh GSocketClient, so the default proxy resolver picks the system's proxy for that scheme.

The catch is that a SOCKS5 request doesn't say whether the client wants http or https. I could sniff for a TLS ClientHello, but that is fragile. Instead the relay listens on two ports, and proxy_uri(tls) returns the matching one. on_incoming sets RelayClient::tls from the local port compared with tls_port(), and the address's scheme becomes "https" or "http" to match. Because run now reports a Status rather than a single port, start and the ports it stores change too. Address-literal requests can drop the separate ip field: the literal string works as a hostname, and the page check still compares against the page address. A test should pin down that all four schemes are configured, that the tls flag follows the listening port, and that connections to other hosts go through the system proxy for the right scheme.